Register screens need two more extension points. One lets a screen refuse to start a new row after the user's insert right is granted, for example when some precondition is missing and the screen has told the user why. The other lets a screen react once a row has been saved and the success message shown.

Today `RegisterScreen::insertRow` checks the Insert right and then goes straight into `attempt` around `m_dataset->insert()`. A subclass has no way to stop "Inserir" for its own reasons before the dataset enters insert state. `saveRow` ends with focusing the Insert button and showing "Cadastro efetuado com sucesso!". Subclasses get `afterPost` before the message, but nothing after it. I am adding a virtual `mayInsert` that defaults to true, and a virtual `rowSaved` that does nothing by default. That way, existing screens behave as they do now.

I call `mayInsert` inside `attempt` with `std::nullopt`, so an exception from a subclass check is handled the same way as the others, and a failed attempt also aborts. It runs only after the rights check and before the insert, so a refusal leaves the dataset untouched. The hook is responsible for telling the user why. `rowSaved` goes last in `saveRow`, after the message. Tests should show that returning false prevents the dataset insert, that a throwing `mayInsert` aborts, and that `rowSaved` runs after the success message.